The folder-backed transfer fake in the tests can only report a URL as missing (a 404-style "not found") when no file exists at its path. Tests need to make a particular URL answer as not found even though its file is present. That way they can exercise mirror and update-list fallbacks without reshaping the folder for each case.

Today FolderTransfer maps a URL onto a file under its root, whatever the host. It treats the fetch as missing only when fs_port::IsRegularFile fails for that source path. A missing fetch sets notFoundOut unless the URL is in failUrls, writes an empty local file, and fails the way the HTTP client does on a 404. The failUrls map forces a failure with a chosen code, but that is a transfer failure, not a not-found. Two URLs that differ only in host resolve to the same file. So a test probably cannot make one mirror say 404 while another serves the same path, because deleting the file would hit both.

I'll add a public std::set of strings, notFoundUrls, next to failUrls. The missing condition becomes "no regular file, or the URL is in notFoundUrls", so everything downstream stays as it is: the notFound flag, the empty local file and the 404 result. A URL in both sets still reports failUrls' code with notFound false, as before. This needs the <set> include, and the class comment should mention that the host is ignored and that notFoundUrls exists. Tests should check that a listed URL yields notFound with an empty local file while the same path on another host still downloads.